The zoom and grid-interval lists in the toolbar strip size themselves like any other combo box. That does not reliably keep each entry whole. Some entries carry full-width digits or a leading ideographic space, and the ink of that text is narrower than the room it takes when drawn, so the box can end up too narrow for its widest entry. Every zoom and grid entry should show in full. The boxes should stay about as wide and exactly as tall as they are now, and any entry added later must still fit.

Today TForm1::BuildLayout creates bgBairituCB_ and gridKankakuCB_ as plain QComboBox widgets. It fills the zoom list from its kZoomItemCount entries and the grid list with every interval from 3 to 45. The box's size hint comes from Qt's own measuring of every entry. As far as I can tell, that measures ink rather than advance. A leading U+3000 or trailing spacing has advance but little or no ink, so a full-width entry such as "\u3000\uFF15\uFF10 %" can be measured narrower than it is drawn. The edit field then clips it. The lists are long, and each entry is just a number with an optional unit, so measuring them all one by one also buys nothing.

My plan is a small QComboBox subclass for lists like these, with a header of its own that the form includes. It measures by horizontal advance, and it measures only one entry of each shape. The assumption is that digits in a given run share one width, so entries that differ only in which digits they hold come out the same width. It also makes minimumSizeHint equal sizeHint, so a layout cannot squeeze the box below its text. Setting a fixed width by hand would be the other obvious route, but that breaks with a change of font, style or language. Overriding the hints keeps the box right under any of them.

The edge cases I care about are these. An empty list must still give a sane hint. Mixed half-width and full-width digits, with and without " %", must each count as their own shape. Non-number entries like "Grid ON" or "Display only" must be measured as they are. An entry added after the first measurement has to invalidate whatever was cached, or the box keeps its old, too-small width. Height should not change at all. Only width is being reconsidered.

Beyond the subclass itself, the form swaps bgBairituCB_ and gridKankakuCB_ over to it. gridFunctionCB_ stays a plain box. The object names and tooltips stay as they are, so lookups by name keep working.

The test should build a plain QComboBox with the same parent and the same entries, so font and style match, and compare against it. The checks: minimumSizeHint equals sizeHint, the width is at least the plain hint, and the height equals it exactly. Then it resizes the box to its hint and asks the style for the SC_ComboBoxEditField rect. That room must hold the widest entry's horizontal advance. Since advance and ink can differ, the hint may exceed the plain one, but only by half the advance of a full-width zero. I'll run this on both real form boxes, on standalone boxes with an empty list, a half-width list, a full-width list and a text list, and again after adding a longer entry to each of those.